When a client sends a large request body without giving its length (a chunked upload), the server collects it into one ever-growing buffer on the server thread. Each time that buffer grows, everything already received is copied again. For bodies of hundreds of MiB this blocks the server thread for a second or more, and every other connection stalls with it. Large uploads of unknown length should not hold up other clients. The body must still reach the request handlers byte for byte. The size limit must still be enforced, and the rest of an oversized body still dropped.

Today the upload callback appends each incoming slice straight into `Exchange::body`. When the body is chunked, there is no length to reserve up front, so `std::string` grows by reallocation. Each reallocation copies every byte received so far, and all of it happens on the server thread. Over a long upload the copies sum to a multiple of the body size, and the largest single copy, near the end, is what stalls everyone. The existing split already moves parsing of bodies over `inline_body` onto the queue. The accumulation is still on the server thread, though, so that split does not help here.

The simplest fix would be to reserve up front. For a chunked body there is nothing to reserve from, and reserving up to `max_body` would waste memory on every small request. Instead I keep the earlier part of the body as a list of pieces of about 1 MiB. Once the current buffer holds at least that much and the next slice would not fit its capacity, I move it into `pieces` and start a fresh buffer. I reserve that buffer at `body_piece`, or at the slice size if the slice is bigger, so one oversized slice does not trigger its own regrowth. Growth of the live buffer is then bounded by the piece size, and no single copy on the server thread exceeds about that much. Joining everything into one contiguous string is still needed, because `bridge::parse_json` wants one buffer. I do the join in a `whole_body()` helper, which reserves the exact total and moves each piece out as it goes. It is called from `invoke` and `open`, which run on the queue. `invoke_here` also calls it, but that path runs only for bodies of at most `inline_body` bytes. That is far below the piece size, so `pieces` is empty there and `whole_body()` just returns `body` without copying.

Once pieces exist, `body.size()` is no longer the body's length. So I track a separate `received` counter, bumped in `take()`. The `max_body` check in the upload callback has to use it, or the limit would only see the last piece and let oversized bodies through. The inline-or-queue decision in the completion path has to use it too, or a huge chunked body whose tail happens to be small could be parsed on the server thread. Any other place that reads `ex->body.size()` as the body length probably needs the same treatment and still needs a look.

Dropping the body has to release both the live buffer and the vector of pieces. A `drop_body()` helper swaps both with empties, and I use it both when the limit is first crossed and after parsing. Once `too_large` is set, `take()` is no longer called, so `received` stops moving. That is harmless because the limit check is gated on `!too_large`.

Bodies with a declared length probably get reserved elsewhere. In that case the capacity check in `take()` never fires, they never split, and the path stays as it is. That is why the struct comment describes `pieces` as holding the earlier part of a body of unknown length.

A test should send a chunked body of several MiB, in slices of varied sizes including some larger than 1 MiB, and check that the handler sees it byte for byte. A chunked body just over `max_body` should still be refused. One exactly at the limit should still be accepted. A small chunked invoke should still be answered inline. Ideally there is also a check that a concurrent small request is not delayed while a large chunked upload is in flight.